The kept cache index and the background deletion of pruned files belong to the whole process instead of to the application that uses them. So tests and benchmarks cannot stand in for a second process except by telling the cache to forget what it holds. Also, a change made to the kept index that is never saved, or whose save fails, can be seen by the next reader even though the file never got it. Each application state should own its cache state. Readers should see only what the file holds or what was saved. Waiting for pruned files should wait on a named cache state.

Right now every `CacheLocation` in the benchmarks is built from only the app id and environment. The kept index behind `cached_cache_index` is shared by the whole process, and it hands out a mutable `CacheIndex*`. In `cache_benchmarks`, I want the first list to read and parse the file as if another process had written it. To get that, the setup saves the index and then calls `forget_cached_index(lock)` to drop what it just kept. `wait_for_pruned_files` takes only a timeout, so it waits on deletion work that belongs to the process as a whole.

The cause is that cache memory has no owner. I am moving it into a cache state that the application state holds as `cache`, and that every location carries. Once that is done, "another process" is just another cache state. The setup in `cache_benchmarks` and `cold_list_benchmarks` writes through a fresh state. The host's list then runs on the app's own state, which has kept nothing yet, so it reads the file. That makes `forget_cached_index` unnecessary, and I drop the call. A test-only hook that mutates shared memory is a worse model than two real owners. The read path returns `const CacheIndex*`, so `cold_child` changes its result type, and changes to the index have to go through an edit that reaches later readers only after a successful save.

The edge cases are about which state each call uses. In `cold_child`, the prune's count is meant to come from memory, not from disk. So its location has to use `(*state)->cache`, the same state the list filled. A fresh state there would quietly re-read the file and measure the wrong thing. In the same way, the wait after the timed prune in `cache_benchmarks` has to target `*(*state)->cache`, the state the host prune started its deletions on. Otherwise the half-deleted timing would not cover the deletions it is meant to time.

Callers elsewhere need the same treatment. The crash helpers keep one static state for their process. `TempHome` shares one state across its locations and exposes it for waiting. Prune moves its erasures into an edit. A test should check that an edit left unsaved, or one whose fsync fails, leaves the next reader with exactly what the file parses to, and that a successful save is seen.